Computing the shape of an all-land P.1546 field profile out to the far distances is costly. For every form piece past 15 km it evaluates the model, looks at each piece, and hunts for turns and changes in where the maximum holds. Most of those fields plainly fall from 15 km on, and that could be known from the tabulated curves and a few terms without sampling the model. The shape should take that shortcut and keep only the form knots there. The tests should state what the shortcut relaxes and check that it never calls a field falling when, sampled finely, it rises.

Today the shape walk treats each form piece past the blend the same way as every other piece: straight-part lookups or blend lookups, model values at the ends, and the turns and limit changes found inside. Our tests count on that. One test asserts that where a 2500 m mast at 900 MHz stops being held to the maximum, that point is exactly a knot. Another samples every land station closely and demands a knot wherever the hold changes. Once far-land pieces are marked known to fall without any values being looked at, those hold-change knots past 15 km can vanish. So both tests need to relax exactly there, and only where the shape from 15 km says the field falls.

The other option would be to keep looking for limit changes even inside known-falling pieces, just to keep the knots. That gives up the whole gain. The knots only matter to searches for where the field crosses a level or turns, and a monotone falling stretch needs none. So the rule I will write into the tests is this: a missing knot is fine only when the change lies at or beyond 15 km and Shape(false, 15).falls holds. For the tall mast I now run both 900 and 100 MHz. If the first knot past the hold is not where it ends, the knot before it must be at or beyond 15 km, and the shape from 15 km must fall.

The real risk is that the new bound wrongly calls a field falling. The bound is built from the columns, the maximum limited by the slope term, the means of bands and times with weights that can be negative under extrapolation, and the receiver term. So I want a new test that draws stations across the whole model. I will use a fixed mt19937 seed, 1546, and 300 stations: log-uniform frequency from 30 to 4000 MHz, log-uniform ha from 1 to 3000 m, heff sometimes unequal to ha (including negative values), all five receiver areas, several receiver heights, location and time percentages, and r2M overrides. Stations whose receiver height the area rejects throw fsi::Error, and I skip them.

For each station I walk from 15 km to 1000 km in steps of a factor 1.002. I record the largest step-to-step rise of At(d) and fail if the shape says falls while that rise exceeds 1e-9.

The test also needs evidence that it can see a rise at all, so the fixture must contain rising fields. Below 100 MHz with h1 near 3000 m, extrapolating in frequency and height lifts the far curves a little. So I seed two hand-picked stations, 38.85 MHz with heff 3249.68 in DenseUrban and 45.37 MHz at 2600.81 m in Urban, with r2M set to 40 and 25. I then require at least two rising fields, and more than 150 falling ones, so the shortcut is actually taken for most stations.

Edge cases to watch: R2' meeting h2 at 15 km makes the field jump there. The walk only trusts the known-falling pieces when the field is continuous at the blend end, so such stations should simply not get the shortcut rather than produce false knots. A 1e-9 tolerance absorbs rounding in the mixing. The tests need <optional> and <random> for the drawn stations.